Today every caller gets the same reply text: the request processor always writes the built-in English greeting, refusal and footer. Sysops want to choose the wording per caller, using the same masks and caller conditions the settings file already uses for Caller and Quota lines. A bad or unreadable template must stop the run loudly instead of silently changing what is sent. The list checker should also report broken templates ahead of time.

At present parse_caller_setting takes KeepDays, then Caller and Quota lines. Both start with an address mask, followed by the <who> narrowing. Anything else is kNotMine. CallerSettings holds only Callers, Quotas and KeepDays, and deciding_caller_rule returns the first Caller rule whose selector takes the caller. So there is no place for a per-caller choice of reply text. The reply module keeps its wording fixed in things like kSlowSpeedText.

I'll add a Reply keyword to the same parser. It reuses the mask parsing already there and parse_narrowing for the <who> part. After the narrowing there must be exactly one remaining word, the template file name. Missing or extra words give a kBad line with a message stating the form. Each rule keeps its text and line number so the processor can log which line chose the template and the checker can warn at the right place. Selection follows the Caller convention, first match wins, through a new deciding_reply_rule that mirrors deciding_caller_rule. I'm not treating it as cumulative like Quota: only one template can apply. Returning nullptr means the built-in English is used.

Beyond this file, the header needs the ReplyRule struct, the Replies vector and the documented syntax. The processor has to resolve the path against the base directory, read the template before creating the packet, and fail if it can't. The reply functions need the chosen words and the time passed through. Tests should pin down that a Reply line with zero or two file words is rejected, that a line with a bare mask plus file parses, that narrowing words are honoured, and that the first matching line wins over later ones.